Everything in the software rendering stack lives in one namespace, glavo::soft. That covers the raster primitives (Bitmap, Pixel, PixelFromRgb, SavePng, RasterDc) and the simulated device context and GDI (SoftDc, SoftGdi), and it is probably meant to cover text too. As a result, nothing marks which code is the platform-independent rasterizer and which is the simulation layer that sits on top of it. I want the rasterizer's code and tests to belong to a raster namespace and the simulated platform's code to belong to a sim namespace, so that the dependency direction is visible at every call site.

Today this line-raster test file opens glavo::soft, names SoftGdi and SoftDc without qualification, and pulls in platform/sim/soft_dc.h and raster_art.h. SoftDc itself derives from RasterDc and includes raster/raster_dc.h, while its header sits under platform/sim. The file layout already separates raster from the simulator, but one namespace joins them, so the layering cannot be read from the code.

I am giving each layer the namespace that matches its directory. The rasterizer becomes glavo::raster. SoftDc and SoftGdi move to glavo::sim and qualify raster::RasterDc, raster::Bitmap and text::Font explicitly. That also lets me drop the stray forward declaration of Font in soft_dc.h. I could keep soft as the name for the raster half, but it would remain ambiguous beside the sim code, which still carries the Soft prefix on its class names. Because these tests exercise raster behaviour, they move into glavo::raster. Where a test needs a device context, it writes sim::SoftGdi and sim::SoftDc, and Bitmap, WhiteBitmap and the Art helpers stay unqualified. I still need to check whether those helpers already moved to raster, since they are used unqualified here.

Every caller has to be updated the same way. That includes the scene command, the scene and comparison tests, the testing Canvas, the title-bar Surface, and the alpha-blend, DIB and stretch test files. This is a rename with no behaviour change. The existing pixel assertions, such as the reversed-line ties, edge clipping and the scaling of coordinates beyond 2^28, should pass unchanged, and that serves as the check that nothing else moved.